The marker list, the level dialog and the span dialog each find the Spectrum window they act on by asking a global lookup. They do not know which view opened them. As a result, a marker list opened for one view can select markers on whatever window the lookup returns. The level and span dialogs can do the same with their line and redraws. Each of these tools should act on the Spectrum view that opened it, and should do nothing if that view is gone. Then behaviour no longer depends on a single global window.

Today dlgMarkers is built from just an owner widget. When a row is clicked it calls spectrumWindow() and asks that window to ShowSelMarker. MarkersOn also fetches the window through spectrumWindow() to place the list over picFFT. The marker, level and span operations were forwarding methods on frmFFT_A. Those methods (ShowSelMarker, ClearMarkers, LeavePlacing, VisaDb, HideLevel and so on) are being taken off the window class. The tool objects now own the behaviour, reached through markerSet() and levelLine(). So every caller has to go through those accessors anyway, and that is a good moment to also stop using the global lookup where a view is available.

I'll give dlgMarkers a second constructor argument, the frmFFT_A it serves. I'll hold it as a QPointer so that a destroyed Spectrum window leaves the pointer null rather than dangling. rowClicked then checks view_ and calls view_->markerSet().ShowSelMarker(). MarkersOn takes the view as a parameter and passes it on. It keeps the existing nullptr fallback for placement when there is no view or no TempFile. I could keep spectrumWindow() inside the dialog and only reroute the calls. But that keeps the hidden dependency the task is about, so the view travels explicitly instead.

NoMarkers and ExitMarkerModue take no view, and their callers probably have none at hand. They stay on spectrumWindow() and only switch to markerSet().ClearMarkers() and markerSet().LeavePlacing(). ExitMarkerModue keeps its fallback of clearing MarkerMode when there is no window. The header needs a forward declaration of frmFFT_A, QPointer, the new member and the new MarkersOn signature. The implementation includes SpectrumMarkerSet.h. Every caller of MarkersOn needs a look so it passes the right view. The level and span dialogs get the same treatment: a view pointer, and ShowLevelDialog, LevelOff, ShowSpanDialog and RedrawForSpan each taking a view.

One edge case is the view being deleted while the list stays open; a later row click must then do nothing rather than crash. Another is MarkersOn being called with null. A test should open the list for a given view, click a row, and check that SelMarker is set and that that view's marker set shows the circle. It should also destroy the view first and confirm that a click still only updates SelMarker.